Deleting POP3 messages and committing queue files both move a file into the hidden ".kvtrash/" directory beside it with the same hand-written steps, kept in two places. I want that move to live in one place so the two callers cannot drift apart. I also want the session context's worker pointer named for what it is, a flush worker, not "freer".

Today PopWnd::DeleteFiles works out TrashDirFor(file) by itself. It makes the directory with mkdir 0700 when it differs from the last one made, builds the target name, and renames the file there, falling back to std::remove. FlushWorker::Commit does the same, but it tracks made directories in a std::set and unlinks when the entry is not for trash or the rename fails. I will put the shared work in a static FlushWorker::SetAside(path, lastMade). It returns the new path, or an empty string when the rename fails, and each caller keeps its own fallback: remove in DeleteFiles, unlink in Commit. Commit's set becomes a single last-made string. That is enough only if entries that share a directory arrive together, which I should check. If not, it just costs a repeated mkdir that fails harmlessly on an existing directory.

The rename of SessionContext::freer to flushWorker reaches Router, SmtpWnd::WriteCopy and the PopWnd test. The existing test already pins the behaviour: deleted messages land in users/ann/.kvtrash and become spares, and that must still pass.